Dialog templates often name a font that is installed but cannot draw Japanese. "MS Shell Dlg" exists on every Windows, yet it is a Japanese font only on Japanese Windows, and DejaVu Sans is common on Linux. Today templateFont accepts any installed family. The dialog then measures its base units with a Latin font while the Japanese text is drawn from another font, so layouts come out wrong. A family that draws no Japanese itself should be treated as missing, so the shipped Japanese font, Noto Sans CJK JP, is used instead.

Right now templateFont returns the requested family whenever QFontDatabase::hasFamily finds it. It also returns kFallbackFamily when that one is present instead. Only when neither is installed does it ask japaneseGlyphFamily which font actually draws Japanese and take that font whole. So "installed" is the only test the requested family has to pass. On a non-Japanese Windows, "MS Shell Dlg" passes, even though Qt will draw the Japanese text from a different font. The base units then describe the Latin font and not the text the dialog really shows.

The check I need is already there. japaneseGlyphFamily lays out Japanese text in the font and reports the family of the first glyph run. If that family is the same as QFontInfo(font).family(), the font we asked for draws Japanese itself. So I keep the requested family only when it is installed and those two names agree. Otherwise I fall through to kFallbackFamily, and if that is not installed either, to the existing last step that takes whatever font draws Japanese in its place. I compare against QFontInfo rather than the requested name because a family name can resolve to a differently named real family. Comparing against the name as written would reject fonts that are really fine. Building the same sans-serif QFont appears four times now, so I pull that into a small helper.

The header comment has to say "installed and draws Japanese itself". The test should check that "DejaVu Sans" and "MS Shell Dlg" both resolve to Noto Sans CJK JP. It should also keep checking that an installed Japanese family like Noto Serif CJK JP is still returned unchanged.